The report server's SQL query endpoint accepts only SQL text. A report page that needs to filter by values, such as the uuids of a selection, has to splice them into the query string. Quoting then has to be done by hand, and an id that contains a quote can break the query. Pages should be able to send a list of values next to the query and have them bound to its parameters in order. Allowed values are text, numbers, booleans and null. A clear 400 message should come back when the values do not fit the query.

Right now `KorvelReportQueryExecutor::run` takes the SQL and a flag saying whether to compute the raas columns. It hands the SQL to `runReadOnly`. That function prepares the statement, refuses anything beyond one statement and anything that is not read-only, then steps it within the budget. Nothing binds the statement's `?` placeholders, so SQLite reads each one as null. The router pulls "query" out of a JSON body and has no place for values at all. A page can only reach rows by id if it writes those ids into the SQL text, quoting them itself.

The executor interface needs `customSelect` to carry a JSON array of values, and the router needs to accept a "params" array. In this file the values go from `customSelect` through `run` into `runReadOnly`. They are bound right after the read-only check, before the first step, with a new `bindParams` helper that runs on the prepared statement. `customStatement` is the batch path and has no values, so it passes an empty array. Keeping the binding inside `runReadOnly` means it happens on the same connection and under the same budget as the query. The authorizer stays in place while binding. Only after the page's statement finishes is it cleared for the raas lookups.

Type mapping matches the interface comment. A string binds as UTF-8 text with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`, because the JSON owns the buffer. A boolean binds as 1 or 0. An integer binds as int64 and any other number as double. Integers have to be checked before numbers in general so that 7 does not turn into 7.0. Null binds as null. Arrays and objects are refused with "Value N is neither text, number, boolean nor null", counting from 1 so the message lines up with SQLite's parameter numbering.

The count rule deserves care. An empty or missing array means "bind nothing". That keeps old bodies working: a `?` in plain SQL text still reads as null, exactly as now, and `customStatement` with its empty array behaves as before. When any values are given, their number must equal `sqlite3_bind_parameter_count`, or the request is refused with "The query takes N values, M were given". That includes a query with zero parameters and one value. One sharp edge: named or numbered parameters such as `?3` can change what the bind parameter count reports, so a page using those may see counts it does not expect. Positional binding by index is still the simple contract. A bind returning `SQLITE_TOOBIG` becomes a limit error with status 507. Any other failure raises a runtime error with `sqlite3_errmsg`.

The router rejects a "params" that is not an array, and also rejects "params" together with batch mode, both with "Invalid \"params\" field". The base class keeps a one-argument `customSelect` overload that forwards an empty array, and the override has to bring it into scope with a `using` declaration. Other implementations or mocks of the executor will need the new signature, which I should check.

The test should bind one of each type and read back the values, with the boolean coming back as 1. It should look rows up by bound uuids, including one with a quote and SQL comment characters in it and one that does not exist, and check that `_raasCheck` is still computed for bound ids. It should cover each refusal message: too few values, values for a query with no parameters, a nested array value, a non-array "params", and "params" with batch. It should also confirm that a bare `?` still returns null when no values are sent.